When the daemon runs in debug mode and a light bar cannot be opened, nothing verifies what it writes to stderr. The expected trace (HID init, device listing with its count, the open attempt and its result, then the failure message) should be pinned by a test so diagnostic output cannot silently regress.

The existing startup test only checks the non-debug path. A daemon started with several bars, one of them unopenable, must still list the good ones and print just "Could not open 0001:0002:00" before "listening". In debug mode the daemon probably emits step-by-step tracing of HID setup, and nothing constrains its wording or order. That trace is what a user reads when a bar will not open, so I want its exact text fixed. I will start a second daemon with a single bar, "serial=1 fail_open", the "-n" argument used by the harness (its exact meaning still needs a look) and debug turned on. I will wait for it to be ready through port(), then compare stderr up to "listening".

The expected text is "init hid", "Getting device list...", "Done 1" for the one device found, "Opening device 0001:0001:00", "Done 0" for the failed open, then "Could not open 0001:0001:00". Comparing the whole prefix pins both the order and the counts. The harness options probably need a debug field that starts the daemon in debug mode, so that helper has to change too. The earlier non-debug assertion stays as it is.